Classical usage wrongly decides words in ordinary prose. In 孔子云：“学而时习之。” or 古人云：“读书百遍，其义自见。” the 云 beside the colon and quotation marks is swayed by the classical corpus, and the text converts badly. Conversion should read such prose correctly while keeping the verse-driven results for genuine classical usage.

addCorpusEvidence walks every character pair in the corpus and passes each one to count. The corpusAfter and corpusBefore tallies get that evidence unless the character on that side is common in the lexicon, in which case it goes to ignored. The corpus is classical text, so its pairs include many where one side is punctuation: a character before "：" or "，", or after "“". Those pairs are counted too. The result is that a character sitting next to a colon or a quotation mark in modern prose picks up classical evidence. That evidence comes only from its neighbour being punctuation, not from any real Han context.

The fix I want is to count a pair only when both characters are Han, tested with ICU's uscript_getScript, so I need the uscript and uchar headers. Checking against USCRIPT_HAN is better than listing punctuation by hand, because it also covers full-width forms, digits and Latin. If the script lookup fails, the result will not equal HAN, so the pair is dropped, which is what I want. Other files are changing as well: phrase costs become the mean of the input and output lexicon costs where the lexicon lists both, so 合并不 and 并不 resolve correctly. The tests should pin down 孔子云/古人云 followed by a quotation, and check that the existing verse rows still pass.